During a network match, the in-play menu is not told about the match, so it cannot show a departed seat as taken over. The main flow's network match screen should connect the play menu to the match's network hooks for as long as the game driver runs, and clear them once the game driver has finished.

NetMatchScreen fills a NetGameParts record with the flow's callbacks: the chat open, close, line and clear calls, and the seated and unseated handlers that install and remove the player at the table. The game driver calls these to reach the screen without knowing it. The play menu's network hooks are not part of that record. The net game side now has a playMenuHooks slot whose type matches PlayMenuSetNetHooks. It fills the hooks while the driver runs and empties them afterward. That means this file only has to point the slot at PlayMenuSetNetHooks. I do not call the setter here myself, because then the lifetime would be wrong: the hooks must not outlive the driver.

The other changes here include mahjong/play_menu.h and update the comment on the match. It no longer describes a plain in-frame box standing in for the dialogs. The screen now has the in-play menu, and the "Net Game" panel and message boxes are in-window (netplay/net_game_box.h). A test should check that the menu shows a departed seat as taken over during a match, and that the hooks are cleared once the match ends.